The timestamp parser accepts a clock token such as "10:999999999999:00" when its minutes or seconds field is a long run of digits. The value then overflows the microseconds it is computed in. Such tokens should not be read as a time of day at all, so recordings with odd text still read back sensibly.

In ParseStamp a token is treated as a clock when it holds two colons. The hours field must be all digits, with the colon at position 2 or earlier. Minutes and seconds only have to be all digits, with no limit on their length. Number then turns them into values, and those go through multiplications by 60 and a conversion to microseconds in an int64_t. A long minutes or seconds run overflows that product. Hours are already capped by `c1 > 2`.

I'll cap the other two fields the same way. For minutes, `c2 - c1 > 3` means more than two digits lie between the colons. For seconds, `secondsEnd - c2 > 3` does the same before the fraction separator. Any token that fails is skipped with `continue`, as other malformed tokens already are. Ranges like minutes above 59 stay unchecked; the aim here is only to stop the overflow. A test should read a line carrying "10:999999999999:00" and check that its record still comes back with the right bytes.